When the metadata module can't be loaded, the converter quietly writes the JPEG without the page's EXIF, XMP and IPTC. The job reports nothing, so users never learn it happened. The page should still be delivered, with one warning line on stderr saying what was dropped and why.

Today ConvertFile returns nothing. Deep inside, MetadataSegments returns an empty marker list when MetadataModule() yields null, and that reason goes nowhere. I'll have MetadataModule report why it failed and let MetadataSegments pass that up through a `lost` string. SettingsFor turns it into a sentence. EncodePage and Encode carry it out as an optional warning pointer, and ConvertFile returns it. I'm not throwing a ConvertError, because the page itself is fine and failing the job would lose good output. main prints the warning, with newlines and carriage returns flattened so it stays one line.

Before creating the temp output I also point the module's scratch folder at the output's parent directory, using fs::absolute. The comment there says that folder is the job's private one when the job runs us, so that is where the module gets somewhere to work. MetadataModule's signature changes, so its other callers need a look. For tests, RunConverter gets an in_child hook that runs in the child before exec, so a test can make module loading fail. It should then check that the exit code is 0, the JPEG exists, and stderr has exactly one warning line naming the cause.